On the server, editing a row that another user has deleted must still fail with "changed elsewhere", even after a new row has taken the deleted row's place. Today's test only covers the plain delete. If the update silently lands on the newcomer instead, it overwrites someone else's data without any error.

The test AnEditOfARowGoneElsewhereFails opens a recordset on Ben and deletes Ben through a second connection. It then edits and expects ErrChangedElsewhere, with two operators left. That proves little on the server. A deleted row's physical address, which the server recordset probably uses to find its row again, is not reused until the table is vacuumed. So the update finds nothing and fails whether or not the row is checked for identity. The real risk is a later row landing at the same address and receiving the edit.

For Place::Server I'll run VACUUM on operators through a direct zav::pg::Connection, so the address becomes free. For both places I'll then insert Dora before the edit. The test must pin down that the update still fails. It must also confirm that no row anywhere ends up with PWD 'new'. The old row count no longer fits once Dora is added, so the check becomes "no row holds the edited value". That is the stronger statement. If the server code updates by address alone, this test should expose it, and the recordset code will probably need a look.